The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are wrapped that would fit on one line, and some breaks sit in odd places. Bring the code back in line with the formatter's layout so that diffs stay clean and the format check passes. Behaviour must not change.

In write_sheet, the call to sheet_name_for is split awkwardly. The ternary for the "name" field is broken across two lines, and the NUL check wraps its throw onto a second line even though the whole statement fits on one. Both are only layout. The ternary still passes given["name"] or an empty json along with n. The NUL test still throws UserError(kSheetNameNulText) before workbook_validate_sheet_name runs. I want the formatter's own output, not hand-chosen breaks, because the other files in this pass are fixed the same way. Those include over-long throw statements, the update_doc lambda and the kTerminals table, and each is rewrapped to what the column limit allows.

Nothing outside layout should change, so there is no edge case to reason about and no new test is needed. The existing tests, including the one for a sheet name that contains a NUL, should pass unchanged. Running the format check over the tree should come back clean afterwards.